Each of the three catalogs (products and services, units of measure, banks) describes only how its table is opened and indexed. How it is presented is kept separately, per page: grid captions, column titles and widths, the filter expression for each column, which column ordering a header click picks, which fields get copied, and the report's titles and layout. Adding or changing a catalog therefore means editing several places that must agree. I want each catalog to describe its own screen and report. The UI should be able to find the catalog behind a given notebook page.

Today products(), units() and banks() each build a static CatalogDef by position. The fields are the first-open name, the reopen name, the index file, the alias, the tag list, the starting order and the field list. That covers storage only. Everything the user sees, from the page caption and grid columns to the report header, has to live somewhere else and be matched to a catalog by hand. That is why a new catalog or a renamed field takes coordinated edits.

I'll add presentation data to CatalogDef. This means a page number and a caption. It means a list of columns, each with a title, a field name, a width, a picture string, a filter expression such as "'%' $ Upper(descrip)", and an order number. It also means a flag for whether a title click shows the current record on top, the fields to copy, and a report spec: a number, a title, a subtitle, and columns with alignment. In every catalog the order numbers line up with the 1-based position in the tag list. For products, clave is 2 and descrip is 3 against {"id","clave","descrip"}, and banks use 1, 2 and 3. So 0 probably means the column has no index order. The report's leading number equals startOrder in all three, which probably makes it the order the report runs under. I still need to confirm that against the report code.

Once the aggregate has this many members, positional initialization can't be read and breaks silently when a member moves. So I'll switch all three definitions to designated initializers. That needs C++20, and the members must be declared in exactly the order I list them. The other option is to keep a page-indexed switch in the UI code, or a parallel table keyed by page. Either keeps the duplication this work is meant to remove. I'll also add catalogOfPage(int), which loops over allCatalogs() and returns the definition whose page matches, or nullptr. A plain linear scan is fine for three entries. A page with no catalog gets a null the caller has to handle, not an exception.

Some edge cases need care. The report's "Coincidencia" column has a nullptr field, so the report builder has to treat it as a computed match column and must not look it up in the dataset. Column field names have to resolve against the loaded dataset. Dataset::fieldIndex is moving to a shared equalsNoCase helper and stays case-insensitive, so a mismatch in case between the definition and the table still resolves. Only units sets titleClickShowsRecordOnTop to true. Whatever consumes that flag has to honour it per catalog and not assume one behaviour for all. Banks copy two fields, while the others copy one.

Beyond the definitions, the CatalogDef struct needs the new members, a column type, a report type and the ReportAlign enum. The page-handling UI and the report generation then have to read from the definitions in place of their own constants. allCatalogs() has to include all three definitions, or catalogOfPage will miss pages. I'll need to check that.

Tests should pin down that catalogOfPage returns products for 1, units for 2 and banks for 3, and nullptr for an unknown page. For each catalog, every column's field and every copy field should exist among its fields. Every non-zero order number should fall within the tag count, and every non-null report field should name a real field. Those checks catch exactly the kind of drift this consolidation is meant to prevent.